When a probe fails, such as checking the programmer or asking for the chip type, the box shows a fixed error text. What appears below it often gives little help. A programmer that says nothing gets only the list of system troubles. A box with no chip behind it gets no detail at all. A box that goes quiet partway through a query does not say where it stopped. An unknown chip does not show the signature it gave. The advice for a refused port is one fixed hint. Each of these failures should say what to check next.

Today the probe tests pin these details. For a silent box, the detail is just the troubles string. For a box with no target, the detail is empty. For EACCES, the link builds its own cure, and the test only looks for "usermod -aG" in it, with the troubles after the first newline. That hard-coded hint is wrong for many setups. The port may be mode 0600, or the user may already be in the group. The port side can judge the real cause better, so the link should pass on whatever cure the port gives. If the port has no cure, the OS's reason stands alone.

So the permission detail becomes exact. It reads "/dev/ttySIM0: " plus the OS's own text for the errno, then ". " and the cure, then a newline and the troubles. I build the expected string from a helper that gives the OS text for an errno. A literal "Permission denied" would tie the test to one libc's wording. The test's BoxFactory needs a Cure field, and the scripted port needs one too, so tests can choose the doctor's verdict. The link test should cover both EACCES and EPERM, each with and without a cure.

The two fixed-text failures get a plain sentence each, and it goes first. "Programmer not connected." names the port, says to check that the box is on it and powered, and points to q40prog-cli ports. The system troubles still follow after a newline, because a blocking service can also explain the silence. "Unable to enter programming mode." names the ISP cable and its pin 1, the device's power, and a fuse that may have disabled serial programming. There are no troubles after it, since the box did answer. I keep these two sentences as constants at the top of the test file so they read once. The form test repeats the no-chip sentence word for word, which makes sure the GUI shows the same text below the box.

Silence partway through a query is the subtle case. With DropAfter set to 4, the box answers 't' and its two bytes, then stops on the first 'H'. The fixed text stays "Programmer not connected.", but the detail must say "the box went quiet while entering programming mode". The form test expects the same form for leaving, so the phase has to travel with the error. I first check that a healthy box passes QueryChipType, so the drop is what makes it fail. I also pass the extra false argument to QueryChipType in the silence case, as the new case calls for. I still need to look at what that argument controls.

For an unknown chip, I give the simulated target a DeviceEntry with signature 0x95 0x7E that the chip table does not hold. The text stays "Unknown chip type." The detail must list the bytes as "0x95 0x7E" in uppercase hex, followed by "no supported chip has them". That way a user can report the exact chip.